The ground-impact sound and dust effect in Brustelk's moves are identified by standalone constants that sit apart from the shared sound/effect catalogue. The leap landings, OrbSlam, RunSlam and the whiffed Rush should use the shared named identifiers. The behaviour and tests stay the same.

Today the leap landings, OrbSlam, RunSlam and the whiffed-Rush recovery each shake the screen, spawn kEffectGroundHit through EffectOffset, and set soundEffectRequest to kSoundGroundHit. The swing sounds in the anonymous namespace are bare numbers, 21 and 20. I want all of these to come from the shared sfx namespace, so a sound or effect ID has one source of truth. I'm keeping the local kSoundLightSwing and kSoundSwing names but binding them to sfx::kLightSwing and sfx::kSwing, so the call sites don't need touching. The JumpOut and NormalEnd enums are also leaving this file. Where they end up still needs a check so NormalRow keeps compiling.

The tests check both the sound and the effect count on the landing tick. They need to name sfx::kImpact and sfx::kGroundImpact too, or they would be comparing against the stale IDs. The values should probably match the old ones, and I'd confirm that before relying on it. The tests should keep pinning frame 5 with frameTimer 1, exactly one ground-impact effect, and the sound on the same tick.